When the GPIO or FTDI programming lines cannot be opened, the user gets only one English sentence. The log should also record which device failed, the errno, the cable kind and a concrete fix: check the [GPIO] section, install the udev rules, free the busy line. That way a support log says what went wrong and how to repair it.

Today GpioWiring::Explain returns a single string, and CGpioProgrammer::Open, CGpiodLineRequest::Request and the simulated rig all pass a std::string error around. Once a failure is flattened into that sentence, the log has no structured device, errno or fix to record. I want GpioWiring to produce a LinesOpenFailure, the type in isp/IspLines.h that FtdiAddress now returns as well. It holds the same Explain text for the command line plus the device path, the error, the kind "GPIO" and a fix. Building this on top of Explain keeps the wording the user sees unchanged. Wiring problems get their own ProblemFailure, which uses EINVAL and says that MOSI, MISO, SCK and RST must be four different lines.

The fix is chosen in a set order. An out-of-range line (line >= lineCount) is checked before errno. Then come EACCES/EPERM, then ENOENT/ENODEV/ENXIO, then EBUSY, which names the consumer or "another program". ENOSYS covers builds without libgpiod, and the text of that case is overridden afterwards. Every requester signature has to change to take a failure. Tests should check the text, error and fix for each errno, including the ordering where an out-of-range line wins over errno.